Several report tests answer the same detail dialogs by hand, each with its own copy of the script. The Grub_bla plate-thickness dialog is filled with identical values in more than one place, and the hooked-anchor Dobor_morvo dialog plus its "Podaj łączną grubość blachy czołowej i podlewki w mm" prompt is repeated in every test that picks an anchor. These copies can drift apart, and changing a dialog means editing each test. The tests should share one definition of these answers and differ only in the values that matter to them.

In the Copy fixture, addPlateCases scripts the Grub_bla modal inline. It picks index 1 in cmbStalb, fills tab 0 with 120/60/50 and clicks cmdOblicz1. It then fills tab 2 with 250/150/100/40, clicks cmdOblicz51, and finally clicks cmdOK. addAnchor queues the plate-thickness prompt with "60" and a Dobor_morvo modal that selects kHooked and confirms. The results-window test repeats the first half of the plate script. The ring tests repeat the anchor script with "80" and "50" as the answers.

I'm moving both scripts into one shared support header with two helpers. The plate helper takes a flag for whether to also run the second tab. That is the only real difference between the callers, because both pass the same tab-0 values. The anchor helper takes the display, the input queue and the thickness string, since that string is the only part that changes between callers.

I'm choosing a flag over two separate plate helpers. The second case only adds steps after the first, so one body with a branch before cmdOK keeps the order the same. I have to make sure the helper keeps the order exactly: tab 0, then cmdOblicz1, then optionally tab 2 and cmdOblicz51, and cmdOK last. The prompt must be queued before the modal is registered, just as it is now. The existing assertions stay as the checks: allShown on the display and the Linie_dobor contents. If the helper reorders anything, those tests should fail.